The shared test fixture for the application, menu and player tests leaves scripted movies from an earlier test in place unless a test remembers to clear them. The menu handler that other programs use is also wired up only inside one suite. Every test that starts the program should begin with no scripted movies and with menu items choosable from outside. Then fixtures stop duplicating setup and tests can't leak state into each other.

Right now only MenuTest clears the scripted movies: its SetUp calls AppTest::SetUp and then fakeMovieReset(). Any other AppTest-derived suite inherits whatever the previous test scripted. The remote tests build a RemoteTest subclass whose SetUp installs doMenu as the toolbox's menu handler and adds a small playing helper. I want the reset in AppTest::SetUp, right after seeding the random generator. I also want start() to install the menu handler alongside the menus and main window, because a handler is part of a built program, not of one suite. With that, MenuTest's SetUp override is redundant and goes. RemoteTest can become a plain alias of MenuTest, and its tests call playShownPlaylist and menusForPlaybackStart directly.

MenuTest also has an unloadMovie helper that only nulls gNowPlayingMovie. I'm dropping it. Any caller probably needs to assign gNowPlayingMovie itself, and I still need to check that. The header comments should say the fixture clears scripted movies and that start builds the menus with their handler. The tests should pin down that commands chosen through the handler behave as the menu guards require in any suite, not just in the remote one.